The material-loader tests have grown repetitive and are hard to scan. The same texture wrap-mode query is copied into several tests. The test for a file that cannot be opened and the test for a directory sit far apart, even though they check the same thing. The default-material test and the alpha test spell out each field on its own line. One small image-writing helper asserts in a way that may not stop its caller. I want the suite shorter and grouped by behaviour, with every case it exercises today still covered.

The parser tests and the GL-backed material tests in this file repeat themselves. Two tests bind a texture and read GL_TEXTURE_WRAP_S by hand. The alpha-copy test has four near-identical EXPECT_NEAR lines for ambient, diffuse, specular and emission. The check that a directory cannot be opened lives at the very end of the file, after the MaterialGl fixture tests. Apart from the path, it is a copy of the unreadable-file test that sits with the other MtlParse tests. The other test files touched alongside this one are getting the same tidying, so this file should follow that style.

The write_png helper worries me more than the repetition. It wraps save_image in ASSERT_TRUE inside a void function. A fatal assertion there only returns from the helper, so the loop in the fixture setup would carry on writing the remaining images as if nothing had failed. The helper has a single call site, so I will call save_image directly at that site under EXPECT_TRUE. The failure is then reported where the files are written, with no misleading return in the middle.

For the wrap-mode query, a small local wrap_s helper that takes a cTexture and returns the GLint is the right size. It reads cleanly as EXPECT_EQ(GL_REPEAT, wrap_s(*m.diffuse_tex)). The ASSERT_TRUE on the pointer stays in the test body, where an early return actually helps. For the four alpha checks, a range-for over the four colour arrays keeps one assertion per colour with no copy-paste. For the two cannot-open cases, I will merge them into one MtlParse test that loops over "/nonexistent/x.mtl" and a freshly made directory. Each iteration gets its own loader seeded with a stale material, so one case cannot leak into the other. The expected stderr text is built from the path. I will stream the path into the materials-empty check so a failure says which input broke.

The specular-and-ambient test can fold into the map_Kd-over-map_d test by adding map_Ks and map_Ka lines to that material. Then I assert all three slots are filled. The wrap-mode check stays CLAMP for map_Kd. The bump.png cache count stays unchanged and bump_tex stays empty. I also assert that the specular and ambient ids differ, and now that diffuse is present, that the diffuse and ambient ids differ too. One catch: the old standalone test also checked that diffuse_tex stays empty when only Ks and Ka are given. In the combined material diffuse is set, so that particular assertion cannot carry over. It needs to live somewhere else if I want to keep it.

The default-material test currently checks the name, diffuse components, illum, alpha and optical_density. I plan to slim it down to the name and alpha. Before doing that I should confirm the dropped fields are still pinned by other parser tests, probably the ones around illum and optical density. If they are not, I should keep those lines rather than quietly lose coverage.

What the tests must still pin down after the reshuffle: a key before newmtl is an error. Unknown keys warn and are skipped. Both a missing file and a directory produce "## ERROR: Couldn't open <path>" and clear existing materials. map_d alone becomes a repeated diffuse texture. map_Kd wins over map_d, and map_d's file is never loaded. Each of the three colour maps lands in its own slot with a distinct texture. Alpha from Tr is copied into all four colours.